Practice only asks about single notes and melodies. Users want questions made of chord progressions, with a setting for whether the same chord may come twice in a row. Progress history has to stay separate for each question kind as well as each length, so chord practice doesn't mix with note practice.

Today the practice manager interface's setQuestionShape takes only a length and a MelodyLeap. The manager keeps m_length and m_leap, and it files an unsaved narrowing's sessions in m_narrowingSessions under the length alone. Chord questions need two more inputs: the question kind and whether a chord may repeat. History must also be split by kind, so I'm widening the signature to (length, leap, kind, repeat) rather than adding a separate setter. A separate setter would let the kind and length drift apart between calls, while loadLevelForQuestionLength reads them together. The narrowing map gets keyed by a (kind, length) pair.

Every override and caller has to follow. That includes the test fake in this file, which journals the call. It appends " chords" and " repeating" only when those are set, so existing note-question expectations keep their text unchanged. The settings tests also need to check that the question kind and the repeat flag are read and stored, and that bad values fall back to the defaults.